The EAGL view can report its surface size in pixels, but it gives no way to turn a point or rectangle given in view coordinates into surface pixels. At a content scale factor above 1, callers need this mapping to place touches and viewports correctly. When the view has no size, the result should be zero rather than garbage.

Today KTEAGLView exposes surfaceSize(), which is _size, the pixel size that layoutSubviews sets up, and the frame in _frame. Nothing relates the two, so each caller would have to divide by the frame and multiply by the surface size itself. I am adding a point conversion and a rectangle conversion to the class. Both scale by _size over the frame size rather than multiplying by the content scale factor directly, so the mapping stays right even if the surface is not exactly frame times scale. The rectangle maps its origin through the point conversion and scales width and height by the same ratios. If either bounds dimension is not greater than zero, I return Vec2::ZERO or Rect::ZERO instead of dividing. I write that test as !(x > 0) so that NaN sizes also fall into it.

The existing headless GL test should cover this. After setting the content scale to 2 and calling layoutSubviews, the surface width should be 1920. A point at (480,160) should map to (960,320), and the rect (10,20,30,40) to (20,40,60,80). Once the frame is set to zero, a point should map to zero.